When MORVANE_AUDIO_CAPTURE names a file, the audio capture is only opened once the first block of samples is captured. Until then, anything that asks whether a capture is wanted gets its answer from the environment variable, not from whether a file is really open. If the file cannot be created, the two views disagree, and the error only appears once mixing has begun. The capture file should be chosen and opened when the audio device first opens. From then on, "is a capture active" should simply mean that a file is actually open.

Today `Capturer` opens the capture lazily. On its first call it sets `captureLue`, reads MORVANE_AUDIO_CAPTURE, opens the file with "wb" and writes the header through `EnTeteCapture`. `CaptureVoulue` then has to cover the window before that first call, so it looks at the environment variable while `captureLue` is false and at `e.capture` afterwards. The result is two sources of truth. If the fopen fails, `CaptureVoulue` returns true until `Capturer` runs and false after it. Any caller that branches on it, perhaps to decide whether to mix when SDL is headless, gets an answer that shifts over time.

I want to pull the opening logic out into its own function, `OuvrirCapture`, with the same guard on `captureLue`, the same error message and the same header write. I'll call it from `SonObjet_Creer` when `e.objets == 0`, under the lock, before either the SDL path or the headless path. `Capturer` then only checks `e.capture`, and `CaptureVoulue` shrinks to `e.capture != nullptr` and can take a const reference. I considered keeping the environment check inside `CaptureVoulue` and dropped it, because that leaves the disagreement in place. Because of the `captureLue` guard, the variable is read once per process, so closing and reopening the device never truncates the file. The open also happens before the SDL init, so a failed SDL init still leaves a capture file holding only its header. That seems acceptable.

Callers of `CaptureVoulue` elsewhere probably need a look to confirm they only ask after the device is created. A test should pin three things. With the variable set and writable, `CaptureVoulue` is true right after the first `SonObjet_Creer`. With an unwritable path, it is false from the start. A second create/destroy cycle does not reopen the file.